The composition test for a page filled in every slot checks two things at once: the page-overflow message and that the header is drawn last. The overflow message probably already belongs to the table-driven test earlier in this file. This test should check header order only, and its name should say so.

At present, AnOverfullPageIsReportedAndTheHeaderDrawnLast fills every slot from 1 to kSlotCount. It sets the header text to "Header" and calls composePage. It then asserts the exact rig.messages list, a single "Format Data Error" entry with the Japanese overflow text. Finally it asserts that the last TextOutA op draws "Header". The message check likely repeats what the table of message cases above already covers. A change to that wording would then fail in two places, and the test name mixes two concerns. Before I drop the assertion, I still need to confirm that the table really includes the all-slots overflow case with that exact text.

I'll keep the setup as it is, because the full page is what puts the header after every slot. I'll drop the message expectation and rename the test to TheHeaderIsDrawnLast. A short comment will point to the table for the overflow message, so a reader does not think that case has lost coverage. The ASSERT_FALSE on an empty texts list stays, so that back() is never called on an empty vector.